Today each tracking provider's answer (kuaidi100, 17TRACK, kdniao) is reduced to only three stages: in transit, out for delivery, or delivered. A parcel waiting in a locker or at a pick-up station looks the same as one that is out for delivery. A refused or returned parcel, or one held up by a problem, looks like it is still in transit. Nothing the providers say about an expected delivery date reaches the program either. The reading should keep each provider's documented state in finer detail, and pass on the expected delivery date when the provider gives one. The user then sees what is really happening to the parcel and when it should arrive.

Right now each client folds the provider's state into a ParcelStage by prefix or exact-value checks. For kuaidi100, a state starting with "3" or ischeck "1" means Delivered, a state starting with "5" means OutForDelivery, and everything else means InTransit. For kdniao it is State "3" or any StateEx starting with "3" for Delivered, and StateEx 202 or 211 for OutForDelivery. For 17TRACK, Delivered maps to Delivered, OutForDelivery and AvailableForPickup both map to OutForDelivery, and the rest fall to InTransit. So refusals, returns, customs trouble, and parcels left at a station go to the wrong bucket. The history() helper also only carries a stage and signedFor, with no room for an estimate.

I want a richer ProviderState covering transit, delivering, pickup, signed, returned, exception and unknown, and each provider's documented values written out as explicit tables. Prefix tests look tempting because they are short, but they cannot express cases like these. kuaidi100 "501" is a locker, not delivering, and "203" is a refusal, so it should read as returned. kdniao's "419" is a re-delivery. 17TRACK's sub_status "DeliveryFailure_Rejected" is a return, even though its main status is DeliveryFailure. A small table of value and state pairs, looked up by one template, keeps each provider's mapping readable against its docs. Any value not in a table becomes Unknown, so the program can fall back on the latest event's words and not guess.

Order matters. For 17TRACK and kdniao, I look up the sub-state first (sub_status, StateEx) and fall back to the main status, since kdniao's 1002 sends State only. For kuaidi100, ischeck is documented as a flag to ignore for the state, so it should count only when the state is not a known value. The old code let ischeck "1" override a state of "0" and force Delivered; that stops now. To get sub-states from kuaidi100 at all, the request has to ask with resultv2 "8" instead of "1". That value also brings arrivalTime and remainTime.

For estimates I normalise everything to "YYYY-MM-DD", or "from/to" for a range, in China time. kuaidi100's arrivalTime looks like "2026-12-09 12", so I take the first ten characters as a date. Failing that, remainTime such as "1天9小时" is added to `now`. That means Kuaidi100Client::read takes a `now`, which defaults to the current UTC time, so tests can fix it. 17TRACK gives from and to as ISO date-times: I convert them to UTC+8 before taking the date, and a bare ten-character date is read directly. When only one end is present, or when to is not after from, I keep a single date. Comparing as text works because ISO dates sort that way. kdniao's EstimatedDeliveryTime goes through the same date reader. The fixed UTC+8 zone becomes a shared helper, so beijingTime and the estimates agree.

Outcome needs state and estimatedDelivery fields in place of stage, and signedFor now follows Signed. Whatever consumes Outcome.stage elsewhere probably needs moving to the new state, which I still have to check. The fake provider should answer with sub-states when resultv2 is 4 or 8, and supply arrivalTime and remainTime for undelivered parcels. It also needs pickup and return histories.

Tests should pin these down: kuaidi100 "501" reads as pickup, "3" as signed, ischeck "1" with state "0" stays transit, and ischeck "1" with an empty state reads as signed. I also want tests on the 17TRACK sub_status taking priority over status, and the kdniao StateEx over State fallback. For estimates: the arrivalTime form, remainTime counted across midnight in China time, a 17TRACK range that crosses zones, a single-ended range, and an empty result when there is nothing to read.